The batch runner checks a batch file (parse errors, ports that don't resolve, the same port on two lines) inside the code that reads the file and starts provisioning. None of that checking can be exercised on its own. It also puts errors in line order by reading numbers back out of finished message strings, which breaks if the file name or message form changes. I want the check to run on plain batch text and a resolver and return the errors and the jobs to run, so it can be tested. What users see should stay the same.

Right now RunBatch reads the file, calls ParseBatch, and prefixes each parse error with the file name. It resolves every modem's port through the PortResolver and reports a failed lookup as "file: line N: " plus the lookup error. It rejects a second modem on a port number already taken, naming the earlier line from lineOfSpec, and builds the JobSpec list with SpecOf. It then stable-sorts all errors by calling atoi at an offset of file.size() + 7, which assumes every message starts with the file name followed by ": line ". That couples the ordering to the file name being glued on first. Any error not in that form sorts as line 0 and ends up first.

I'll move the parse, resolve and duplicate-port work into a CheckBatch that takes the text and the resolver and returns a CheckedBatch holding the errors and the specs. The errors stay free of the file name, and RunBatch adds "file: " only when it reports them. The ordering then no longer depends on how long the file name is, and the check can run on strings in a test with no file. RunBatch still owns the resolver, because Provision needs resolver.Map() afterwards, so I pass it in by reference rather than building one inside. The "no modem in it" message stays in RunBatch, since an empty batch isn't a per-line fault and only applies once there are no errors.

Tests should cover these cases. Parse errors and lookup errors mixed together come back in line order. A duplicate port names the first line it appeared on and only the first occurrence becomes a spec. A batch with an unresolvable port yields no job for that line. Empty text gives neither errors nor specs.